The logger line layout (timestamp, upper-case level, target name, message) is only reachable inside the logging setup. Tests cannot check it, and callers cannot attach an extra sink that formats lines the same way. The layout should be usable from outside the logging module, and it must stay the same layout every logger already uses.

Right now the logging source builds its formatter privately. It is a local-time pattern_formatter with a custom '*' flag that prints TRACE/DEBUG/INFO/WARN/ERROR, using the pattern " %Y-%m-%dT%H:%M:%S.%e %* %n > %v". The function that builds it sits in the anonymous namespace together with UpperLevelFlag and the registry helpers, so nothing outside that file can link against it. I want to declare make_formatter in the header next to level_name_for_verbosity, returning std::unique_ptr<spdlog::formatter>, which means the header needs <memory>. In the source, I close the anonymous namespace before the function and reopen it afterward. UpperLevelFlag and registry_mutex stay internal.

Exposing the factory is better than exposing the pattern string, because the string alone would not carry the custom flag. Each call returns a fresh formatter, so a new sink can own its copy. A test should format a log_msg at each level and check the upper-case names, including that critical maps to ERROR. It should also check the overall layout of target, " > " and message.